When a form becomes active again, its refresh action is sometimes wrongly skipped. The check that ignores reactivation after one of the form's own prompts (such as a message box) looks at whatever window last took focus anywhere in the app, not the window the form actually lost focus to. As a result, switching between unrelated windows can suppress a legitimate refresh, or stale state can linger across activations. Refresh should be skipped only when the form is returning from its own prompt.

Right now the focusWindowChanged handler records any newly focused window other than the form's own into previousWindow_ and sets previousSeen_. It never checks whether the form actually held focus at that moment, and nothing ever clears previousSeen_. So if the form last lost focus to a message box, and later focus passes between two other windows before coming back, the recorded window is no longer the right one. Once previousSeen_ is set, it also keeps shaping every later WindowActivate check.

I want to record only the window that took focus away from this form. To do that I'll track the current focus window in focusWindow_. When focus changes while it equals form_->windowHandle() and the new window is a different, non-null one, I store that window as lostTo_ and set lostToWindow_. On WindowActivate I evaluate the check, renamed backFromOwnPrompt to fit its meaning, and then always reset the flag so it applies to one activation only. A null lostTo_ still counts as a prompt, since message boxes are destroyed by the time their owner is active again. There is one edge case: if the form has no window handle yet, nothing is recorded. The header declarations probably need the renamed members and method.

Tests should cover several sequences. Form → prompt → form skips onActivate_. Form → other window → form calls it. Form → prompt → form → other window → form also calls it, because lostTo_ then holds the other window, which is not a prompt.